Reading settings from a parsed profile gets slower the further down a section sits. Every keyed read hunts for its section from the top of the file and then walks that section line by line, copying and trimming each line on the way. A settings window that reads dozens of keys from a large file pays for this again and again. Reads should cost about the same wherever the section stands. The answers must not change: names match without regard to case or surrounding blanks, the first matching section and key win, and long values are still cut.

Today `Profile::get` calls `findSection`, which goes through every line from the top. For each line, `headerAt` and `sectionName` build a trimmed `std::string`, and the trimmed section argument is rebuilt for every comparison too. Once the header is found, `get` walks forward until the next header, trimming each line into new strings through `keyOf`, and returns the first key that `EqualsNoCase` matches, cut to `kProfileValueMax`. So one read costs work proportional to the section's position, with heap copies on every line. A window's load does many such reads against the same `Profile`, and that is where the time goes.

The code already suggests two cheaper fixes: keep scanning but stop copying, or cache the header position per section. I'll do the first anyway. `sectionName`, `keyOf` and `headerAt` can take and return `std::string_view` built on `TrimBlanksAndTabs`, so an ordinary line costs nothing before the `[` check. That also helps `SetProfileLine`, which still has to scan because it edits the lines. For reads it isn't enough, because the cost still grows with position. Instead I'll build an index once: a map from the upper-cased section name to a map from the upper-cased key to its value, already cut to `kProfileValueMax`. With that, `get` becomes two hash lookups. Folding both sides through `ToUpperAscii` after trimming should agree with `EqualsNoCase`, which the header describes as ASCII-only folding. A small `lookupName` helper keeps that rule in one place for building and querying.

The index has to reproduce the old scan exactly. The old code used only the first header with a given name and stopped at the next header of any name. So when a name is seen a second time, I use `try_emplace` and drop the current section, and keys under the repeated header are ignored, as before. Within a section the first key wins, again through `try_emplace`. Lines before any header belong to no section. An item line is not a header but can still be a key line, just as the old loop treated it. A header with no `]` takes the rest of the line as its name, same as now. A missing key and an empty value both still come back empty.

The index depends on `m_items` as well as `m_lines`, because marking lines as items changes which lines are headers. So `setItemLines` can no longer stay a bare assignment in the header. It must rebuild the index, and so must `parse`. I still need to check that `load` reaches `parse` and that no other path fills `m_lines` directly. The header needs `<unordered_map>`, and the class comment should say that reads no longer depend on position.

`EqualsNoCase` moves to `string_view` parameters so the views can be compared without copies. Existing callers that pass `std::string` still convert implicitly. In `SetProfileLine` I'll trim the key once instead of once per line. `findSection` will trim its argument once before the loop.

Tests should check these cases. A key in the last section of a long file reads correctly. Section and key names match regardless of case and surrounding blanks. With a repeated section header, only the first one's keys count. With a repeated key, the first value wins. A value longer than `kProfileValueMax` is cut to that length. A key before the first header is not found. After `setItemLines` turns a header-like line into an item, that line no longer opens a section and reads change to match. The existing write tests for `SetProfileLine` should still produce the same bytes.